A notification dialog for a message from a watched Maildir gives no way to mark that message as read at its source. The message is read in the popup, but the mail client keeps showing it as unread. I want Mark as Read in the dialog, on Alt+M and on the dialog's right-click menu. It should appear only where the origin can actually be marked, not for an mbox or for a filter's message. A successful mark closes the dialog and keeps the stored copy. A failed mark explains why in a message box and leaves the dialog open. Alt+R must still open the report.

Today the transparent dialog's handleKey maps Alt with a letter to a DialogCommand. The existing key-map test pins Alt+X to close, Alt+Shift+H to hide and Alt+T to the alarm editor, and Alt+R already means Report. Nothing marks the message read where it came from, and the dialog has no context menu. A request can carry a MailOrigin with a kind and a path, so the dialog knows where the mail lives but does not act on it.

I plan a MarkRead command on Alt+M. Each origin kind gets a registered handler, set through setMarkRead(kind, fn), which takes the origin and returns success plus a problem string. The dialog's view gets a markRead callable that is set only when the origin's kind has a marker that works. A Maildir qualifies, because marking is a rename. An mbox does not, even if a handler is registered, and a message with no origin does not. The dialog decides what to offer by checking this one callable, so it never needs to know about origin kinds. The choice of which kinds get the callable belongs in the code that builds the view, which I still need to look at. A success closes the dialog with CloseReason::MarkedRead. That reason keeps the message file, the same as ReadElsewhere, and the other test file pins this.

For the menu I override contextMenuEvent. When nothing can be marked, I ignore the event so no empty menu pops up. While the menu is open I stop the fade and time-out timers, because the pointer is over the menu and no longer over the dialog. If the menu is dismissed, I restart each timer only if the fade settings had it running. The dialog can close during the nested exec, so I guard with a QPointer and m_closed both there and around the marker call, since a marker could spin events too. The menu entry shows Alt+M as its shortcut, but the dialog's key handling does the actual work. On failure I show "This message could not be marked as read: %1." in a box that is not owned by the dialog, because the dialog may time out while it is open.

In handleKey, Alt+M returns false when markRead is unset, so the key passes on unchanged. The classic window needs the same Alt+M behaviour, and its test pins that only a Maildir origin closes it.

The test in this file covers each route. Alt+M typed through xdotool is skipped when that tool is missing. The menu route sends a synthetic QContextMenuEvent to senderL and reads the active popup's actions from a zero-delay timer before pressing M. It should check that the menu lists exactly "&Mark as Read" when the action is offered and that no menu appears otherwise. On success the dialog goes away, the copy stays on disk, and the handler was asked once for the Maildir path. On failure the notMarkedBox text must match exactly, the dialog stays open, and the copy is kept. When nothing is offered, the handler is never asked.

In both parameter lists, the mbox rows register a handler that would succeed. That proves offering depends on the origin kind and not on whether a handler exists. A scope guard unregisters both handlers so that later tests start clean.